The test stub that stands in for xdg-open never runs. Its calls log stays empty, so tests that check which URL or file the app tried to open fail, or pass for the wrong reason. The stub script must execute as a shell script on Linux.

StubOpener makes a temporary folder and writes an xdg-open script into it with File::replaceWithText. The script appends its arguments to calls.log. It then chmods the script to 0755 and, probably, puts the folder at the front of PATH. The problem is that replaceWithText writes "\r\n" line endings by default. The shebang line therefore names "/bin/sh\r" as its interpreter. No such interpreter exists, so exec fails and nothing reaches the log.

I will not strip carriage returns after writing, and I will not call /bin/sh explicitly. Instead I will pass "\n" as the line-ending argument and false for the Unicode and byte-order-mark flags. A BOM would also break the shebang. The printf line and the quoting of the log path stay as they are. A test should run the stubbed opener with a known argument and check that calls.log contains exactly that line.